Splitting a recording into separate files, either at every marker or one file per region, decides which spans become files, what each file is called, where it goes and which tags it carries. Only the naming pattern on its own has close tests today; the step that turns a marker list and a choice into the full list of files does not. A slip there (a span off by one marker, a region past the end not clipped, a lost tag, two files with one name, a long name cut in the middle of a character) would quietly write wrong or broken files. That whole planning step needs to be pinned down.

The split path takes a marker list, the audio length in frames, the source tags, the source path and the user's choice (split by markers, by regions, or by regions when there are any and markers otherwise, whether to keep the audio before the first marker, a name pattern and a target folder) and returns the files to write plus a duplicate name when two would clash. The pattern expansion through SplitFileName is already checked nearby, but the planning around it is not. The dialog and the job that write these files build on that planning, so it is the part a test should hold steady.

I want one table-driven test instead of one test per mode, because the modes share the same list and differ only in choice. Markers at 100 and 700 with a length of 1000 and regions at 50–60 and 900–2000 cover the cases: keeping the leading part adds a 0–100 piece with no name, dropping it starts at 100, regions come out in order with the one past the end cut at 1000, and the fallback mode takes the regions when they exist. For each file I check that the path is the folder joined with the name and that the source tags reach the file. I compare names without their last four characters, which assumes a three-letter extension chosen by the plan. Which extension that is, and that it does not follow the .flac source, still needs a look before I rely on it.

The edge cases go after the table. The pattern "%s" splitting by markers gives every piece the source name, so the plan should report "src.wav" as the duplicate. An empty list gives no files. Choosing regions when there are only markers gives none either. A name of 200 "é" characters is 400 bytes, too long for a file name, so the result must fit in 255 bytes and still end in a whole "é" before ".flac". That shows the cut falls at a character's start and not in the middle of one.

Alongside, the split job creates the target folder before the first save and fails with a "splitnofolder" message if it can't. It also sets the progress count before checking for a cancel, so a stop is reported against the file it stopped at. The main form gets an export-regions action and a pointer to its helper. The window tables' comment gains "exportRegionsForm" so the dialog's text can be translated. A few lines in the dialog are also rewrapped.